A levy computed from the rates can exceed the 32-bit range, and today that makes loading the interim figures fail. Such a levy should instead count as the largest whole amount, so that no load fails on it, while a levy of zero or less still counts as nothing.

Today `wholeLevy` passes any positive levy straight to `roundHalfEven` and returns 0 otherwise. What `roundHalfEven` does with a double beyond `std::int32_t` still needs a look. Since loads fail on it, it probably throws or otherwise reports a failure. A levy comes from the rates and not from a record, so there is no record to blame for it. That differs from a row payment beyond 32 bits, which is reported as that record's failure, and `paidFrom` already handles a sum that does not fit through `add`. Making `wholeLevy` return an optional would push a decision onto every caller for a case no real rate table reaches. So I clamp instead: a levy above the `int32` maximum counts as that maximum.

I take the minimum with `double(std::numeric_limits<std::int32_t>::max())` before rounding. That value is exactly representable as a double and is a whole number, so rounding it gives it back unchanged. Infinity clamps the same way. NaN fails `levy > 0` and gives 0, as before. The file needs `<limits>`. A test should pin down that a very large levy gives the `int32` maximum and that a nonpositive levy still gives 0.